Month and period exports from the desk accessories do nothing today, and they need to work. Exporting can load a month without a memo folder. In that case, user holidays and anniversaries should not be looked up from a path built on an empty folder, which probably means the root. Schedules and marks should still load.

LoadMonth clears every slot up to kMonthSlots. It then always calls LoadUserHolidays and LoadAnniversaries with memoFolder, before ReadMarks and the month file read from datFolder. The export paths, now wired through RunMonthExport and ShowPeriodExport, may call LoadMonth with only a schedule folder and an empty memo folder. An empty folder probably turns the list file names into paths at the root, so the loader could pick up unrelated files there. I'd rather guard in LoadMonth than give each caller a dummy folder. An empty memo folder then just means there are no such lists.

With an empty memoFolder, the guard skips only the holiday and anniversary loads. ClearDay, ReadMarks and the month file still run unchanged. A test should load a month with an empty memo folder, next to a list file that would resolve from the root, and check that no holidays or anniversaries appear while schedule data still loads.